The log writes time stamps for book.dat and weight.dat through ctime_r and std::ctime. ctime_r is POSIX-only and blocks a Windows build, and std::ctime is not thread-safe. I want every system to write the same ctime-style text from thread-safe code, and a test to pin that format.

Two places write time stamps today. The book probe calls ctime_r into a 32-byte buffer and prints the first 24 characters. The weight loader prints whatever std::ctime returns. ctime_r does not exist on Windows, and std::ctime uses a shared static buffer. The platform layer already has local_now built on localtime_r, so I am adding local_time(t) to each system's source file and a portable time_text. time_text builds asctime's fixed format with snprintf: short day and month names, the day padded to width 3, two-digit hour, minute and second, the year, and a newline. The C standard defines that format, so I can write it myself and skip strftime, whose %a and %b names follow the locale. I also clamp tm_wday and tm_mon into range so a bad struct cannot index past the name tables.

Both callers switch to time_text. The book probe keeps its %.24s, which drops the newline. The test lives in the POSIX-side tests. It compares time_text against std::ctime for the epoch, a past date and a future date, and the current time. Calling std::ctime from a single-threaded test is fine. The test includes ctime and the platform header.